On the log page, if I tick a log and press Download but the flight controller's own log list no longer holds that entry (for example after a newer list dropped it), nothing downloads. Pressing Download again then does nothing at all, so the log cannot be asked for a second time without leaving the page. Pressing Download while no download is running should always ask the link again for the ticked logs.

LogManagerWidget keeps submittedIds, the ids handed to the link that are neither finished nor cancelled. An id leaves that set only through downloadFinish or cancelSlot, which clears it. requestLogData probably skips ids already in the set, which is what stops double requests. When the link drops an id because it has no entry for it, it sends neither progress nor finish, so the id stays in submittedIds forever and every later Download press filters it out. I could have the link report drops back to the page, but that means a new cross-thread signal and changes on the link side. The page already has a better cue: logDownloadProgress fires whenever a transfer is really under way. So I add a downloading flag that is set on progress and cleared in downloadFinish and cancelSlot. When Download is pressed and the flag is false, I clear submittedIds before calling requestLogData. The wiring becomes a lambda instead of a direct connection to requestLogData.

Clearing may resubmit ids the link still holds, for example after one finish while others remain queued. That is harmless because the link never queues an id twice or re-queues the one it is fetching. The flag's declaration in the header needs a short comment. The test lists log 1 on the page while the link's own list lacks it. It captures debug output and presses Download twice, expecting "no log entry for 1" to appear once and then twice.